The biquad filter's chunk-length calculation runs once per processing chunk in the audio hot path. It currently sits out-of-line in the source file, so callers cannot inline it. It should be inlinable like its neighbouring helpers, with identical results for every input.

Right now `chunkLength` is declared in the header and defined in the implementation file. Its logic is simple. If `followsEverySample` is false, because frequency and resonance are not both buffer-driven, it returns `count` unchanged. Otherwise it clamps `count` to `maxBlockSize` and never returns less than 1. Both `followsEverySample` and `tapsFor` are already defined inline in the class, so this one is the odd one out. It is called per chunk in the processing loop, which is probably where the cross-translation-unit call costs something.

I'll move the body into the header verbatim and delete the out-of-line definition. The header then needs `<algorithm>` for `std::min`/`std::max` and `<cstdint>` for `std::uint64_t`, since it can't rely on the .cpp's includes. I also need to check whether the implementation file still uses those headers for anything else. I'm keeping the `std::uint64_t` widening so the semantics match exactly. The edge cases to keep are a zero `count` in following mode, which still yields 1, and non-following mode, which passes through untouched. A test should pin down those cases plus the clamp at `maxBlockSize`.